Two tests cover the shell command mapping: one for how files are opened and printed, one for how a mail message becomes an xdg-email invocation. Both check the same thing, the commands the shell layer hands to the desktop. They should become one test so that the suite's tests line up with the behaviours they cover. No assertion should be lost.

Today there is ShellCommand.OpensThroughTheDesktopAndPrintsThroughCups. It checks that shellCommandFor maps "open" to xdg-open, maps printing to lp with "--" before the path, and returns nothing for a verb such as "edit". Next to it is ShellCommand.MailGoesToXdgEmailWithPlainLineBreaks, which builds a MailMessage and checks what mailCommandFor produces. Both test one translation layer: a shell request turning into an external command line. Keeping them apart splits one behaviour across two test names. Other test files are probably getting the same kind of consolidation, where closely related checks become one test with comments marking each part.

I will fold the mail checks into the first test and rename it OpensThroughTheDesktopPrintsThroughCupsAndMailsThroughXdgEmail so the name says all three. A short comment, "Mail goes to xdg-email with plain line breaks", keeps the old test name's intent. The mail assertions stay exactly as they are, so the test still covers the "\n\r" and "\r\n" body being turned into plain breaks and the attachment path being passed through. There is nothing to change outside the test. The one risk is that a failure now stops the test before the later checks run, but EXPECT_ macros keep going after a failure, so the mail checks are still reported.